The host's own notices, such as right-checker and record-lock messages, go through a separate presenter hook from the component message boxes. So the portal and the tests must install and capture two things. They should come through the single message-box presenter the portal already installs, shown as information boxes.

Today presenter.h declares its own MessagePresenter type, a function taking a title and a text. SetMessagePresenter installs it process-wide, and PresentMessage calls it or falls back to stderr. Alongside it, host/crm.h has MessageBoxPresenter and SetMessageBoxPresenter, which answer a button code, and its comment points notices back to presenter.h. Two process-wide hooks mean the portal has to wire both, and a test capture can miss notices when it only installs one. I'm dropping MessagePresenter and SetMessagePresenter and keeping only PresentMessage. Its implementation should build a MessageBoxRequest with the title and the text as the prompt, styled as an information box. It goes through the installed MessageBoxPresenter, ignores the answer, and still falls back to stderr and never throws.

The crm.h comment changes to say notices arrive there. The test helper ShownMessages moves to SetMessageBoxPresenter, records title and prompt, and returns 1. Any remaining caller of SetMessagePresenter, probably in the portal, still needs a look. A test should pin down that a right-checker notice reaches the box presenter with the expected title and text.